The paragraph-attribute change for a selection is hard to read and maintain. One lambda inside ChangeSelParAttr does everything per paragraph: indents, spacing, keep/protect flags, alignment, tabs, colour and shading, paragraph id, outline level, style and the whole numbering logic. Reviewing or adjusting any single attribute means wading through all of it. I want that per-paragraph work split into smaller, clearly scoped pieces, with layout separate from style and numbering. Behaviour must not change at all: the same mask bits must produce the same paragraph state, the same undo records and the same notifications.

Right now ChangeSelParAttr walks the selection with ForEachSelectedPar. For each paragraph it calls SaveUndo, then runs a long inline block. That block has a copy16 lambda that clamps indent and spacing values into the int16 range and sets ChangeMask. A flag lambda toggles the keep, keep-with-next, protect and multiple-spacing bits. Then come direct assignments for alignment, vertical cell alignment, tabs, colour (which also forces Shading to 100 when it was 0), shading, ParId and outline up/down. After that it handles the style index, number style, number level, including the lookup of the outline group's level slot, and next/prior level. Finally, if any numbering bit is in the mask, it calls ApplyNumberIndent, and it sets parfReformat.

Nothing here is wrong. The problem is size and mixing of concerns. The attributes fall naturally into two groups: layout (indents, spacing, flags, alignment, tabs, colour, shading, id, outline level) and style plus numbering. I'll move each group into its own private member taking the paragraph, the values, and the mask (and the tab pointer for layout). The loop body then becomes SaveUndo, the two calls, the ApplyNumberIndent check and the reformat flag.

I considered finer splits, such as one helper per attribute, or making copy16 and flag member functions. That scatters closely related assignments and adds signatures with nothing in return. Two helpers keep each group readable in one screen. Members rather than free functions are needed because the numbering part uses Numbered and NumberingStyles on the object. The layout part doesn't strictly need member access, but keeping the two alike is simpler.

Ordering has to be preserved exactly, because some steps depend on earlier ones:
- Colour sets Shading to 100 only when it is 0, and an explicit pamParShading afterwards still wins.
- A style change can zero Number and NumLevel before pamNumberStyle and pamNumberLevel apply.
- NumberLevel is set before the group lookup uses NumLevel + 1.
- Next/prior level adjust whatever NumLevel ended up as.

Running the layout helper first and the numbering helper second keeps the old sequence, since outline level came before the style block anyway. ApplyNumberIndent must stay after both calls, gated on the same numberBits set.

Both helpers take Mask as uint32_t. I still need to check the declared type of ChangeSelParAttr's mask parameter, so that passing it through doesn't silently narrow anything. The pam bits are probably all within 32 bits, but I want to confirm that. The header needs the two declarations in the private section next to the other editing helpers. Nothing else should have to change.

A test should fix current behaviour before the move and be rerun after it. It should cover:
- indent and spacing values outside the int16 range being clamped;
- each flag bit turning on and off;
- vertical alignment clearing the other cell flag;
- tabs applied only when the pointer is non-null;
- colour with zero shading, and colour plus shading together;
- outline and next/prior level saturating at 0 and 8;
- a negative NumberLevel wrapping into 0..8;
- a style change on a numbered paragraph resetting its numbering.

It should also check that ChangeMask carries the same bits as before.